Reading the title and artist from a karaoke MIDI file is heavier than it needs to be. When only the start of the file is available, the reader may rescan several times with a growing buffer, and it copies the entire song record on every round just to throw most of the copy away. It also proper-cases every title tag it meets, even though only the first two are used. I want the scans to stop working on a full record, applying title and artist once at the end, with exactly the same fields written as today.

Today `KaraokeRecordScan` takes a `tSongRecord&` and writes into it as it goes: the first `@T` tag's value becomes the Title, the second the Artist, and every tag's value is run through `ProperCase` before the index check. The whole-file `ReadMidiRecord` passes the real record. The incremental overload with `MidiStartUpTo` can't do that, because a scan over a short head may need redoing with a bigger buffer. So it keeps a `read` copy, resets it with `read = record` each round, scans into it, and assigns it back once the loop stops. That is a full record copy per round plus one before the loop and one more at the end, all to carry at most two strings.

My plan is for the scan to fill a small holder with the first two tag values and the count of tags found, and give it a method that writes them into a record. The count can live inside the holder, so the existing `titles` counter becomes a reference to it and the stop condition (two titles and more than 20 lyric events) reads the same number it does now. Each retry round just resets the holder. Applying it once after the loop writes the same fields the old copy-back did, and both callers share that one apply step. I also move `ProperCase` behind the `titles < 2` check, since its result is only stored for the first two tags. `TakeTagValue` still runs for every tag, which I want because it probably advances `pos` past the value. Whether `ProperCase` has side effects worth keeping for later tags still needs a look, but it probably only builds a string.

Edge cases: with no title tags the apply step writes nothing, so the record keeps whatever Title and Artist it had. That matches today, because `read` started as a copy of the record. With one tag only Title is written. With three or more tags the extras are counted but not stored, as before. Retry rounds must not leak values into each other, and resetting the holder to a fresh state at the top of each round handles that.

Tests should check that the incremental reader, starting from a short head and growing, gives the same Title and Artist as the whole-file reader. They should cover files with zero, one, two and several `@T` tags, check that existing record fields survive when a file has no tags, and check that `SetHasLyrics` and the kar internal format are still set.